With GCC 12 at -O3, the build throws false warnings about string concatenation and vector inserts. One of them is in the golden-image test helper that formats the first differing pixel. The warnings should go away, and the failure message should read exactly as it does today, so an optimized build stays clean.

In MatchesGolden, the pixel lambda builds the text of the first differing pixel by chaining "(" + std::to_string(...) + ", " + ... + ")". That starts with a string literal followed by std::string temporaries. GCC 12 at -O3 raises a false warning on a "literal" + std::string chain like this. The code itself is correct, but the warning breaks a clean build. The same pattern appears in other places, such as the scene-stack test names, archive file names, contact-sheet labels and MQO face lines. They all need the same treatment, and the WAV tag inserts need a similar fix for the initializer-list warning.

My plan is to start a std::string with "(" and loop over the four channels. Each pass appends a ", " separator (empty for the first channel) and then std::to_string(p[first + c]). At the end it appends ")". The output has to stay "(r, g, b, a)" with the same spacing. The loop reads the same indices, first through first + 3, so the bounds do not change. I'm not adding a pragma, because suppressing the warning would hide real hits too. A test could force a mismatch and check the exact pixel text.